The program's ordinary start shows only a placeholder window saying the recording frame isn't part of the build. Users can't actually record. The recording frame should appear, REC should start a capture of the frame's region, and Stop should open the editor with the frames. When nothing was captured, the user should get an alert instead.

Today showRecorder stores lastRect and opens a small QWidget with a label, and closing it quits the program. Nothing connects REC or Stop to a capture engine. I want the delegate to own the frame and a fresh engine per recording. REC starts that engine 0.12 s later unless a Stop or another REC comes first, and it does nothing when there is no frame. Stop, or the engine stopping by itself, opens the editor when frames came back and otherwise shows a "No frames captured" alert. I'll also keep a counter of stops still waiting on their completion, so late callbacks can be handled.

The outside dependencies are making an engine, the permission check, the modal alert and the denied alert. I'll expose them as std::function members set to the real ones at construction, rather than subclassing or mocking, so tests can swap in a synthetic capture service and record alerts without a modal loop. Tests should pin down the engine's fps, excluded windows and lastRect, the recording and idle looks, the log line on REC, and that a Stop inside the defer window skips the start. They should also check that stale engine callbacks never touch a newer recording.